The speed button and the check box each carry their own copy of the code that asks OnBeforeMouseDown whether a press may go ahead, and that swallows the release of a refused press. The copies already differ slightly and will drift further. Both controls should share one implementation while each keeps exactly its current refused-press behaviour.

Today TZelSpTBXSpeedButton and TZelCheckBox each override mouseDown and mouseUp. mouseDown fires OnBeforeMouseDown, feeds the answer to FGate.Press, records FPressRefused and forwards to the JUCE base only if the press was allowed. mouseUp swallows the release when FPressRefused is set. The only real difference is inside that refused branch. The check box calls FGate.Click() so that the skipped click is consumed. The speed button does nothing, so its gate stays disarmed. The fields and the OnBeforeMouseDown and OnClick events are also duplicated.

I'll move all of this into a template base parameterized on the JUCE button class and the gate type. That base owns the events, FGate, FPressRefused and both overrides. A virtual hook or a flag in the base would also work, but the per-control difference really belongs to the gate. So each gate gets a RefusedRelease method: empty for the speed-button gate and Click() for the check-box gate. The base calls it and needs no special cases. clicked() and paintButton stay in each class. The constructors now pass the caption to the new base. The headers swap their ZelTypes and JUCE includes for the new base header, which probably pulls both in. Callers that use OnBeforeMouseDown or OnClick should still compile, but that needs a check. Tests should pin three things. A refused press on the check box neither toggles nor fires OnClick, and SkipNextClick is cleared after release. A refused speed-button press leaves AllowClick false after release. Accepted presses behave as before.